Reporting what a venue is playing now cannot be cancelled once it starts. If the user leaves the screen or the session moves on, the request runs to the end anyway. The staff operations, including now-playing reports, should stop their network transfer when the caller cancels.

Today VenueNowPlaying::reportNowPlaying builds the operation with report(nowPlaying) and awaits runStaffOperation with only the runner, the operation and decodeReport. The caller has no way to abort the transfer. The shared runStaffOperation helper is gaining a trailing platform::CancellationToken that defaults to empty and is passed through to runner.runGraphQL. The helper also now decodes through staffcore::readStaffData instead of its own catch of json::DecodingError. This client has to take a token and forward it.

I add the token as the last parameter, passed by value and moved into the call. That matches how the marquee and event operations are being changed, so every staff client reads the same way. I could lean on the helper's default and leave this method alone, but then callers of the report still could not cancel, which is the whole point. The header declaration has to match. Whether to give the token a default there, and which call sites need updating, still needs a look.

A test should check two things. First, cancelling the token during a report aborts the transfer and surfaces the runner's cancellation unchanged. Second, a report that is not cancelled still decodes through decodeReport, and unreadable data still fails as DECODING.